Calls like WriteCard(card, writer, true, false, ...) and TouchesBox(left, right, top, bottom) are hard to read and easy to get wrong. Nothing stops anyone from swapping bare bools or mixing up the order of four doubles. The call sites should say what they mean, and the compiler should catch mistakes. Saved output and hit results must stay the same.

WriteCard takes two bools today, one for writing details and one for writing only the selection, so the tests pass `true, false`. That tells a reader nothing. The two are also easy to swap. I'm replacing them with two enums. CardDetail has the values ObjectsOnly and Full, and the header comment spells out what ObjectsOnly leaves out. ObjectChoice has the values All and SelectionOnly. A named enum is clearer than a comment at each call site, and passing the wrong one becomes a compile error. In the same spirit, TouchesBox takes left, right, top, bottom as loose doubles. I'm changing it to take one DesignRect.

The trap is the argument order. DesignRect is built as (left, top, right, bottom), but the old call was (left, right, top, bottom). So TouchesBox(-100, 100, -100, 100) becomes DesignRect(-100, -100, 100, 100). Every call site, and every override such as CDrawTextInfo, has to be converted that carefully. Draw's int mode also becomes ObjectDrawMode at the same time. The tests should pin down that a save/load/save round trip still writes identical bytes. The text-info record should still touch no box and have no handle.